Every caller that checksums configuration text today has to copy it into a byte vector first, and the SmartCard Ini reader builds a second copy of the covered lines. Computing the CRC-32 should work straight over existing text or bytes without copying, and produce identical checksums.

Right now CalculateCrc32 only takes a const std::vector<uint8_t>&. So each writer's writeCrcTrailer, each HWG verifyCrc, the test helper and the render helper all build a vector from a std::string just to hash it. On the SmartCard side, readTextUntilEofMarker also appends every line plus an LF into a fresh string. I want the function to take a std::span<const uint8_t> and to add a std::string_view overload that reinterprets the characters as bytes. Then call sites pass their strings directly. An overload is a better fit than a template or a caller-side cast, because text is by far the common case.

The covered region can then be a substring of the original text. The subtle point is line endings. Today every covered line gets an LF whether or not the file had one, and I have to check that slicing up to cursor.Position() gives the same bytes. For lines before the marker it does. The marker line may be the last line with no LF, so it still gets an LF appended. If there is no [EOF] line, the slice is the whole text, and no checksum line can follow then anyway. Tests should pin the known table values and show that round-tripped files, with and without a trailing LF after the marker, verify as before.